The setup window is awkward to drive. Return and Esc do nothing. The destination page gives no guidance on where to install. The finished page doesn't say where the program went and offers no way to launch it. Make the installer keyboard-friendly and more informative at the end.

Today TSetupForm keeps its services only inside the constructor, either the caller's or its own qt_setup_services held in own_services_. Once construction ends, nothing can reach them, so a button clicked later has no way to start the installed program. I'll store a plain services_ pointer that aliases whichever one is in use. I won't re-create services on demand, because that would skip the caller's fake in tests. A start_program hook on the services, backed by QProcess::startDetached, runs the program from the install folder. The new start button calls it, and only on success does it close the wizard and refresh. The destination page gets a hint label and the progress page a selectable details label. Those are the new label and button members.

For keys I'll override keyPressEvent. Return and Enter press the middle button, which is "Finish" on the last page, and Esc presses the rightmost one. The line edit has to let Return pass through to the form. Tests should cover the following. Return and Enter step through the pages, including Return from inside the edit box. Return on the final page closes the form. Esc cancels and leaves wizard().closed() true. The start button launches the program in the install folder and closes the form.